The tag-writing tests have become hard to read. One test that keeps Lyrics3 fields builds the same long-title tag values twice, each time inside a demo-file call that wraps awkwardly across two lines. Another test, on full-disk writes, breaks its demo-file call so that the arguments start on a line of their own. The wanted result is tidier test code: no duplicated literals, and call layouts consistent with the rest of the suite. Every test must check exactly what it checks today. This matters because these tests are read often when tag-writing behaviour is in question.

In KeptFieldsSurviveUnlessTheBlockWouldOutgrowItsSizeDigits, the test writes a demo file twice. Both writes use values("A title longer than thirty characters, yes", "Band"). The first keeps an IMG and an LYR field stored out of order. The second adds nine oversized pictures, so the Lyrics3 block would outgrow its size digits. Because the values call is spelled out inline both times, each demoFileBytes call spills onto a second line. The duplication also hides that both halves of the test deliberately use the same over-thirty-character title.

I will name those values once as a const TagValues, longTitle, just before the first write. Both writes then refer to it. With the values call pulled out, each demoFileBytes call fits on one line. I prefer a named local to a helper function: it is used only in this one test, and the name says why it exists. I need to confirm that values returns TagValues, or something that converts to it cleanly. I also need to confirm that the second write sits in the same scope as the declaration or a nested one, so longTitle is visible there. Both writes belong to the same test, so this should hold.

In OnAFullDiskNothingChangesWhenTheNewTrailerOrItsJournalHasNoRoom, I will reflow the demoFileBytes call. The designated initializer will open on the first line, and the remaining fields will align under it. Its contents stay the same: a forty-character title, "Band", no extra Lyrics3 fields and one frame. The same kind of rewrapping of over-long lines is happening across most of the other test files. Nothing in production code changes. No new test is needed; the existing tests passing unchanged is the check. The one thing to watch is that the designated-initializer field order stays exactly relativePath, values, extraLyrics3Fields, frames, or the code will not compile.